The CLI fuzzer is meant to never write files, but it only keeps out "-o" and "--output". The converter has other options that write to disk, "--into" and "--pk3", and the fuzzer can still produce them, both from its list of known arguments and as trailing text. A fuzzing run can then write files into the working directory. The fuzzer should keep out every option that writes files.

Right now the fuzzer keeps file-writing options out in two separate places. knownArguments skips only the table entry whose name equals "--output". In LLVMFuzzerTestOneInput, the last argument is dropped if it starts with "-o" or "--output". Neither place knows about "--into" or "--pk3", so those names and their "--name=" forms go into the known list, and the fuzzer can pass them to the converter. Because the two places each hold their own list, they have already drifted apart: one checks for an exact match and the other checks a prefix.

I'll put the rule in one small predicate, writesFiles, which tests a string_view for a "-o", "--output", "--into" or "--pk3" prefix, and use it in both places. Checking by prefix also covers "--output=..." and joined forms. It does over-match, for example any long option that happens to begin with "--into", but losing such an option only costs a little coverage. The option table probably needs a look to confirm these four really are all the file writers. A good test is a check that no argument from knownArguments satisfies writesFiles.